CSV output writes text columns such as a reason or the source log's name exactly as given, so a value beginning with "=", "+", "-", "@" or a tab can be run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, while numbers, negative ones included, must stay untouched and still read back as numbers.

I want the guard to live in the CSV escaping itself, so that every text cell gets it, and not in each writer. Escaping should put an apostrophe before text that starts with one of those characters, and quote the cell when a comma or carriage return also calls for it, so the apostrophe ends up inside the quotes. Console escaping must never add the apostrophe. The catch is the numeric columns. Longitude, latitude and the yield fields are often negative, and -0.0 is a real value. If those went through the same guard, "-93.5" would become "'-93.5" and stop reading back as the same double, which the round-trip test in this file relies on. So numbers have to keep their own path.

The test should write one CSV row with negative numbers and -0.0 next to two text cells. One cell, "-ZERO", looks like a number but is text. The other, "@a,b.txt", needs both the guard and quoting. The test then checks the exact end of the file, CRLF included: the numbers are written bare, the first text cell carries a bare apostrophe, and the second is quoted with the apostrophe inside the quotes.